An HTTP request's overall time limit (maxTime) does not bound the whole request. Each read is limited only by its own read timeout, so a slow server that keeps trickling data can run far past the limit. The whole request, connects and redirects included, should fail once the budget is spent.

Today the I/O handler bounds each wait only by ReadTimeout, or by the time-out the caller asks for. No single deadline spans every wait. I am giving the handler an absolute steady_clock deadline that cuts each wait short and raises EIdDeadlineExceeded naming the budget. Wiring it in also needs the client to hold the deadline. TIdCustomHTTP::DoRequest calls SetDeadline on the connection, but when it does, the handler may not exist yet, or Connect may create a fresh one later, for example after a redirect or after a failed connect frees the handler the client created. So TIdTCPClient keeps hasDeadline_, deadline_ and deadlineBudgetMs_. It passes them to any current handler right away and sets them on the handler again at every Connect, just as it already does with ConnectTimeout and ReadTimeout.

Connect calls ClearDeadline when no deadline is held, so a reused handler cannot carry an old deadline into the next request. A test should check that a deadline set before the first connect takes effect and raises EIdDeadlineExceeded rather than EIdReadTimeout. It should also check that after ClearDeadline a later connect runs unbounded.